When an unattended test-player run is stopped from outside, for example by SIGTERM mid-battle, it can look like an ordinary end. It should fail with status 1 and state on standard error which signal ended it and how far it had got. Otherwise CI cannot tell an interrupted run from a finished one.

The header documents the extension calls that game code can reach through OV_CallExtension, such as "SetExitStatus". None of them can report whether a shutdown signal arrived. The test player's end-of-run judging therefore cannot tell a run ended from outside from one that stopped by itself. The platform already records the signal it received, probably through ShutdownSignalReceived in the signals module. I will answer that through a new "ShutdownSignal" call that returns "SIGTERM", "SIGINT" or "SIGHUP", and null when none came. A plain name string keeps the interface text-only, like the other calls, so callers do not need the platform's signal numbers. I document it as callable from any thread, since a signal can arrive at any time.

The player then needs a JudgeASignalledEnd step. It acts only in unattended runs and only once, guarded by shutdown_signalled. It fails the run with status 1 and a message naming the signal, the battle if one is in progress, and how many result screens were played out of the stop count. A test should send SIGTERM once the named mission's battle is on, then check exit status 1, that exact message appearing once on standard error, and that no battle ended by itself.